A tray icon only hooks its owner window while one of a small, fixed pool of procedure slots is free. Once the pool runs out, new icons quietly lose owner behaviour: the owner is no longer brought to the foreground when shown, and minimising to the tray from the owner's system menu stops working. Slots also leak for good whenever another program's procedure sits in front of the icon's when the icon is destroyed. Any number of icons on one owner should work, and a procedure another program put in front should keep working after the icons go.

Right now a window procedure can't carry an object, so the icon uses a table of 16 compile-time stubs. Each stub reads a global OwnerSlot to find its icon. ReplaceOwnerProc takes the first free slot, saves the owner's current procedure in old_owner_proc_, and installs the stub. If every slot is taken, it simply returns, and that icon never sees WM_SHOWWINDOW or WM_SYSCOMMAND. RestoreOwnerProc puts the old procedure back only when the stub is still in front. Otherwise, if the owner window still exists, it leaves the stub in the chain as a pass-through and marks the slot taken forever. So the limit isn't just 16 icons alive at once. It's 16 minus every slot stranded this way over the life of the process.

The root problem is that the mapping from procedure to object has a fixed size. The form and TWinControl are moving to a shared window-adoption facility in platform/win32/WindowHost.h. It takes a window, the object it serves, an error reporter and a handler returning bool plus a result, and TWinControl already builds one with ReportCaughtException. I'll use the same facility for the owner window rather than grow the slot table or add a second home-grown scheme. A bigger table only moves the limit, and a window property keyed per icon would still need the stranded-procedure logic written again here. owner_proc_ becomes a std::unique_ptr<AdoptedWindow>, and ReplaceOwnerProc constructs it with this, ReportToApplicationErrorRoute, and a lambda that forwards to OwnerWindowProc. That keeps the icon's exceptions going to the application's error route, as the stub's catch did. RestoreOwnerProc goes away, because releasing the unique_ptr does the undoing. The icon's destructor probably still calls RestoreOwnerProc, so that needs a look and the call has to go. The facility also has to handle the case where another procedure sits in front: it should not cut that procedure off, and it should not leave a dangling object behind. I rely on that rather than re-implementing it here.

OwnerWindowProc changes shape to match the handler signature. It returns true with result set to 1 when it takes the message: the SW_PARENTCLOSING hide that MinimiseRoute takes over, and SC_MINIMIZE when MinimiseRoute takes it. It returns false otherwise, so the adopter calls the procedure behind. It no longer calls CallWindowProcW itself or keeps old_owner_proc_. The foreground step calls OwnerWindow() directly instead of caching it in a local.

There are a few edge cases. With several icons on one owner, each adoption sits in front of the previous one. A message one icon doesn't take should reach the next, so every icon still sees the owner's messages. An owner without a window still skips adoption, because of the early return. The header loses the friend declaration for OwnerProcSlots, the two WNDPROC members and RestoreOwnerProc, and gains the WindowHost.h include. The comment in the header should now say the icon adopts its owner's window. The <array> and <utility> includes here are then unused.

The tests need to pin down three things. First, with 20 icons on one form, more than the old table held, the last icon set to minimise to tray must take SC_MINIMIZE: SendMessageW returns 1 and OnMinimizeToTray fires exactly once. Second, another procedure installed in front, then all icons destroyed, must still be the window's procedure. Messages must still pass through it: a caption change reaches the window, and it sees WM_SETTEXT once. Third, once that procedure is removed, the window must behave normally, taking a caption and showing. The existing test for two icons released in either order should keep passing unchanged.